The check for whether QUOR_GATEWAY_PROFILE names a hosted deployment ("production", "self-hosted" or "self_hosted", in any ASCII letter case) is written out separately in several places: GitHub credential selection, gateway startup and the vault key loader. Every place that refuses development defaults should share one definition, so the copies cannot drift apart.

Right now the GitHub credential code has its own anonymous hosted_profile(), which lowercases the value with govern::ascii_lower_copy and compares it to the three names. check_self_hosted_startup lowercases inline. The vault key code exports its own is_hosted_profile built on equals_ignoring_ascii_case. All three accept the same spellings, but each could be edited on its own later. I'm placing a single is_hosted_profile next to env_unchanged and is_truthy in the util env module. It lowercases only ASCII A–Z, does not trim, and treats an unset variable as not hosted. Every caller then uses that one function.

In this file the local helper goes away, and github_credential_for calls util::is_hosted_profile in its place. That probably leaves the govern include unused here, which still needs a look. The vault header declaration also goes, and its test must switch to util::is_hosted_profile. That test already loops over profile spellings and pins case-insensitivity and exact matching.